Several Edit and Equation menu commands do nothing when chosen. Select All and Select None are ignored. Cycle Layout Variants and Populate Matrix have no effect. Make Phantom and the other menu entries that should open a dialog never open one. These commands are listed in the menus, so users expect them to work.

Wanted behaviour:
- Select All selects every drawing and annotation object when objects are selected, and otherwise selects the whole top-level equation.
- Select None clears the selection.
- Cycle Layout Variants steps the layout of the structure the user means.
- Populate Matrix copies the caret's cell into the empty cells of its matrix as one undoable step.
- Dialog commands open their dialog.

Today `HandleMenuCommand` has a switch that covers Delete (520) and Release Phantom (775), the mode and flag commands, plus table lookups for alignment, baseline and similar ranges. Select All (521), Select None (522), Cycle Layout Variants (772), Populate Matrix (773) and Make Phantom (774) reach the default case and fall through unhandled. The same happens to the dialog commands 776–782, 2305–2310 and 2315. Nothing in the editor maps a menu id to a dialog yet, even though the dialog factory can probably look one up by menu id.

For the dialogs, I don't want one case per id. Instead I'll keep a small constant table of dialog command ids and loop over it after the switch. Each match calls `OpenMenuDialog`, which asks `GetDialogFactory().FindMenuDialog(id)` for a constructor, builds it against `mainWindow`, and passes the result (or null) to `SetActivePopup`. Opening a dialog makes no edit step, so these commands return false.

Make Phantom needs its own case. If the selection already covers exactly one phantom node, it should neither open the dialog nor report anything. "Exactly one node" will also matter for Cycle Layout Variants, so I'll factor it into `GetSelectedWholeNode`. It returns the end node when the start node is the end's previous sibling and the start index sits at that sibling's end index; otherwise it returns null.

Select All has two branches:
- If any objects are selected, it clears the object selection. It then walks the root structure's top-level substructures and adds every drawing-family node and every GroupNode whose role is the annotation role.
- Otherwise it climbs from the caret's node to the top math node, selects from its first subnode at index 0 to its last subnode's end index, and sets `movingEnd` to 1.

Both branches discard the selection and anchor overlays. Select All creates no undo step, so it returns nothing, and the menu command answers true.

Select None clears a non-empty object selection and reports true. Otherwise it collapses the caret to the end of the last subnode in the selection end's enclosing group. It returns false when the caret is already exactly there, so a second Select None reports no change.

Cycle Layout Variants refuses when objects are selected. With a collapsed caret, the target is the math node that owns the caret's enclosing group, for example the fraction around a numerator. With a range, the target is the whole selected node. It acts only on equation-family nodes that report `HasVariant`, and wraps `CycleVariant` in one edit batch. A caret directly in the main group has no equation owner, so the command must answer false. A range spanning more than one node must answer false too.

Populate Matrix requires the caret's enclosing group to be a cell whose owner has the matrix kind. That cell's first subnode must have something after it; otherwise there is nothing to copy. The command then visits the matrix's other subnodes. It skips anything that is not a group and any cell with more than its first subnode, and appends deep copies of the source content into each remaining empty cell. The batch opens lazily on the first fill, so the command makes exactly one step, or none when no cell is empty.

The header needs declarations for the new methods, and this file needs the PhantomNode and MatrixNode includes for the kind constants and the DialogFactory include for `GetDialogFactory`.

Tests should pin down the following:
- Select All's range and `movingEnd`, with no undo step.
- Select None succeeding once and then failing.
- The object-selection count after Select All, and zero after Select None.
- Cycle Layout Variants toggling a fraction from its numerator and when the fraction is selected whole, and refusing in the main group and on multi-node ranges, with step counts confirming only real changes recorded.
- Populate Matrix filling only empty cells in a single step.
- With a recording dialog factory, which dialog ids are requested.